When the MIDI engine refuses to queue events during song output, the player should not keep grinding on. That tick of output should end cleanly: no half-queued state left set, the play timer stopped, the error indicator showing "!", and the status panel reporting "On QUEUE". That way the user sees why playback stalled.

Right now the test file covers a failed start, which leaves Playing off and puts "Not Started" in panel 2. Nothing covers what OutputQueue::OutputSong does when the engine's "queue" call returns 0 partway through a tick. I suspect the tick either keeps looping over events or leaves QueueingEvents or QueuePending set. In either case later ticks would think a queue is still in flight, and the go-play timer could keep firing. The fix probably belongs in the output path. On a zero queue result it should stop the loop, clear both flags, stop TimerGoPlay, and report through the same error label and panel used for the start failure. Handling it locally fits better than letting a later timer find the stuck state.

To test this I want an engine whose "queue" result I can force. RecordingMidiEngine is the candidate. I would install it, fill ten notes, run one OutInterval, and check that OutputIndex stopped at 1. I would also check that both flags are false, the timer is inactive, the label reads "!", and panel 2 reads "On QUEUE". Afterwards I reinstall the harness engine so other tests aren't affected, and drop the SysExStore include, which is probably unused here.